When this process is killed while ffmpeg is still splitting into the output directory, the child keeps running and writing there, but the process's claim on that directory ends with it. Another run can then take the directory while the orphaned ffmpeg is still writing into it. The claim on the directory should last as long as whichever ends last, this process or its ffmpeg child. A child whose starter has died should not go on running unattended.

Today spawn_program hands a child exactly two of the caller's descriptors, at kFirstPassedFd and the next number, and starts it through posix_spawn with default dispositions for SIGPIPE and SIGXFSZ and an empty signal mask. Nothing ties the child's life to ours. The split callers pass the segment list and source metadata. I want a third passed slot so the directory lock's descriptor stays open in ffmpeg and the lock is held by both holders. So kPassedFdCount goes to 3, the default becomes {-1, -1, -1}, and the header comment says a lock on a passed descriptor lasts until the child ends too, whichever of the two ends first. Both split call sites then pass directory.lock_for_child() as the third entry.

Passing the lock alone is not enough, because a child that outlives a dead parent would hold the directory forever. I also want the child sent SIGKILL when the thread that started it ends. posix_spawn cannot request a parent-death signal, so I am replacing it with a clone on its own stack that sets that signal with prctl before exec. There is a race: if the caller dies before the child has asked for the signal, the child has to notice, for instance by comparing its parent with the pid recorded beforehand, and exit without running the program. Tests should check that the third descriptor arrives at its number, that the signal defaults and empty mask still hold, and that killing the parent kills the child.